A screen reader user of the game hears a piece only as counts: how many tiles, how many layers, whether it has a bomb. The piece's shape is never spoken, and neither is whether it fits where it is carried. New pieces arrive in silence too. A blind player therefore cannot plan a placement. The reading should give the piece's layout, announce each new piece, and say at the board cell under the carried piece whether it fits there.

Right now TPlayfieldReading::Piece() sums the piece into tile, layer and bomb counts, and Cell() gives only the row, the column and the layer count. TSeen remembers the cells, the piece text, the level, the score and the time. That means Look() has no way to notice that a new piece arrived. I want a Shape() that names each tile by its slot in the frame, reading top to bottom and left to right, so that Piece() can add it after a colon. I also want a CarriedCell() that gives the board index under the frame's middle slot. It returns -1 when nothing is held, when the game is over, when the game is paused, or when that spot lies off the board.

Cell() then adds whether engine_.FitsAt allows the piece there. TSeen gains Shape, PieceCodes, Holding and Carried, so that Look() can say "Next piece" when a piece is let go, when a game restarts, or when the piece codes change. That happens only in a running game, never across a pause. The TChanges Time flag has no other use, so I drop it. The tests should pin down the exact text of the shape and that a new game announces its first piece.